The settings file has no way to remember that the learner chooses one of two clips, how they make that choice, or the scan time. After a restart the choice mode is lost. We want the choice mode, the choosing method and the scan time kept in the settings file and read back exactly as written. An older copy of the program that reads the same file must still load it without complaint and fall back to a mode it knows. Bad values should be reset and named in the load message, as other settings are.

Today the settings file ends after lines 23 and 24, the input device kind and the dwell time. Those two lines are written only when either is not the default, and the lines before them are written along with them. The `Values` array is sized for exactly those lines. Nothing records `ChooseOneOfTwo`, `ChoiceMethod` or `ScanTime`. I also can't simply put the choice mode's number on line 21. An older copy rejects a play mode it doesn't know, so it would reset it and report a problem.

My plan is to add three more lines after the dwell time. Line 25 holds 5 when the learner chooses one of two and 0 otherwise. Line 26 holds how they choose, and line 27 holds the scan time. All three are written only when the mode is choosing, the method is not `ChooseByTwoSwitches`, or the scan time is not `DefaultScanTime`. When they are written, everything before them has to be written too. That means the condition that decides whether the input-kind lines appear must also take the new lines into account. When choosing, line 21 holds 1, press and let go. That is the mode an older copy plays best in its place, and it keeps that copy quiet. On load, a 5 on line 25 overrides line 21 and sets `PlayModeNumber` to 0. A 0 on line 25, or no line 25, leaves line 21 alone. I'll do this in a new function called from `apply_values` after the dwell time. It appends to `reset` itself, because it can report up to three different problems.

There are several edge cases. A line 25 that is neither 0 nor 5, such as 7, resets the "play mode" and leaves the mode from line 21 as it was. A method that `usable_choice_method` rejects falls back to two switches and names "how to choose". A scan time that `usable_scan_time` rejects, such as 100, goes back to the default and names "scan time". A missing line falls back to its default without any message, so a file that ends after a bare 5 loads cleanly. Setting the method back to two switches and the time back to the default must give the same output as the plain eighteen lines.

The test should check several things. The default choice settings must add nothing to the file. A scanning choice at 1500 must give exactly the expected tail, with 1 on line 21. The file cut off before line 25, as an older copy would read it, must load with no message and play press and let go with number 0. Each case in a table of good and bad tails should check the resulting mode, method, scan time and message text. Finally, a load followed by a format must give the same bytes back.